The host names a user configures for the live page are collected with the record options but never reach the server that serves the page, so the server cannot tell which Host names it should answer to. Those configured names should take effect when serving.

Right now `LiveOutput` builds its `LiveServer` from the listening descriptor, the token, the hub, the page content and the server limits. The host list never goes in. `RecordOutputs::attach` also builds `LiveOptions` from only `listenFd`, `listen` and `listenToken`, so `listenHosts` is dropped before `LiveOutput` ever sees it. I'll carry the list the same way the token travels. `LiveOptions` gets a `hosts` field, filled from `o_.listenHosts`, and `LiveOutput` moves it into the `LiveServer` constructor next to the token. Passing it through the constructor keeps the server's settings fixed before `start` runs, rather than adding a setter that could be called too late.

The `LiveServer` constructor signature and its Host checking still need to be written to match. Any other place that builds `LiveOptions` or `LiveServer` has to be updated as well. I also need to decide what an empty list means; probably it should keep today's behaviour. A test should show that a configured name is accepted, that a name not in the list is handled however the server decides, and that the empty-list default still serves the page.